The per-frame trace tells us each seat's state, numbers and continue frames, the grabs and the camera's hold. It says nothing about items, though. In a folder whose rules define items, a reader of the trace cannot see which weapon a fighter is holding, how many uses it has left, what each seat has picked up, or what is lying on the ground and where. That makes it hard to check the new item behaviour, including the autoplayer going for food, weapons and treasure. The trace should report all of this, but only for folders that have items, so traces from other folders stay as they are.

Right now `appendSeat` takes only the seat. It writes the seat number and state, the fighter's place and state when there is one, then kills, power and continueFrames, and closes the object. `TraceWriter::write` puts the seats together, adds continues, adds grabs when `rules.extendedInstructions` is on, and then writes the stretch block. The World already keeps the item state in `lyingItems`, `heldWeapons` and `tallies`, and `weaponOf` answers "what does this fighter hold". None of that reaches the trace.

The seat object is where the per-seat facts go. So `appendSeat` needs the World, both to call `weaponOf` on `s.hud.player` and to index `tallies` by `s.number - 1`. The obvious choice is to pass the scene in as a third parameter. Copying the tallies into the Hud would duplicate state the World already owns, so I won't do that.

The item name comes from `rules.items.items[w->item].name`, the same index the other code uses. Uses is a plain int. A seat with no fighter, or an unarmed one, gets `"weapon":null`. I'd rather always write the key than leave it out, because a consumer can then tell "holds nothing" apart from "this folder has no items". The taken counts are written as an object with food, treasure and weapons.

The ground items are a scene-level list, so they belong beside the grabs as a separate `"items"` array. Each entry gives name, x and z from the lying object (via `appendNumber`, since these are doubles), and uses. For food and treasure, uses holds the value.

Everything new is guarded by `scene.rules.items.any()`. Without that guard, every existing trace in folders without items would gain keys and churn. This follows the same pattern as the `extendedInstructions` guard on grabs. One edge case: a seat index out of range. `tallies` has `kMaxSeats` entries, and seats are numbered from 1, so `s.number - 1` should be in bounds. That assumes seat numbers never exceed kMaxSeats, which is probably true but worth a look. Another: an empty ground gives `"items":[]`, which is valid. The other part of this work bumps the state version to 3 and folds the items into the checksum. The trace only reads that state and changes nothing.

Tests should cover four things. In a folder with no items, the line must come out byte-for-byte the same as before. In an item folder, an armed fighter shows the weapon's name and uses, and an unarmed one shows null. After picking something up, the matching taken count goes up by one. A dropped item appears in `"items"` at its x and z with its uses, and disappears once it is taken.